Several parsers each carry their own small routine for turning a hex digit into its value, and the registry store's field decoder is one of them. The copies can drift apart and must each be kept correct. All of them should rely on the one shared project helper, and the store's %XX field decoding must accept and reject exactly what it does today.

DecodeField in the registry store undoes %XX escapes with a file-local Hex that accepts 0-9, A-F and a-f and returns -1 for anything else. The RTSP reply parser, the JSON \u reader, the MPEG-4 config parser and the motion-mask parser each have a near-identical copy. The project already has platform::HexValue in platform/hex.h, which the CLI address code used with the same "negative means not a digit" check. I'll delete the local Hex, include platform/hex.h and call HexValue. The file probably sits inside namespace platform already, so the call can stay unqualified; that still needs a look.

I still need to confirm in the header that HexValue accepts both cases and returns a negative value for every other character. Otherwise DecodeField's hi < 0 || lo < 0 rejection would shift. The length guard that needs three characters left for a full escape is untouched. Tests should pin down upper- and lower-case escapes, a non-hex digit after '%', and a '%' too close to the end, which must still be rejected.